The map-export tests compare the program runs the test platform records against whole batch lines, with the "> log" redirection still attached. A real command interpreter strips the redirection before starting the program. The tests therefore check something no real program would ever receive, and they cannot tell a correct batch file from a wrong one. I want the record of program runs to show the command line ripent.exe would actually be given. The exact text of the batch file, redirection and quoting included, should be checked on its own.

Today the first test in this file builds one string, ridgeLine, holding ripent.exe, -export, the map path and "> C:\TEMP\zarn.log". It expects programsRun to be exactly that string and the batch file to be that string plus CR LF. The blank-path test checks only programsRun, again with the quoted redirect target inside it. Both work only because the fake interpreter records the whole batch line as the program run. Once the fake reads batch lines the way cmd.exe does (variables, carets, quotes, & | and >), the redirection goes into the output target. It is no longer part of the command line passed to ripent.

So I split the expectation in the first test. ridgeExport is the command alone, and it is what programsRun should hold. The batch file should hold ridgeExport followed by " > C:\TEMP\zarn.log" and CR LF. That pins both the command ripent receives and the exact line the program writes.

For the blank-path test, the point is the quoting the interpreter has to see. That lives in the batch file, not in what the program receives after parsing, so I check the content of C:\Temp Files\zarn.bat. It should have the quoted executable, the quoted map path and the quoted log path, ending in CR LF. Checking programsRun there would now lose the quoted log path altogether, and that quoting is exactly what the test exists for. The other tests in the file may also expect redirects in programsRun and still need a look.